The roster and record helpers use all-lowercase run-together names: newwarrior, copytext, rosterread, rosterclaim, rosterload, playmerge and playclean. These clash with the mixed-case style used elsewhere, for example WriteOwn and TryLoadFrom. They should follow one naming style so the code reads consistently. Callers, tests included, must keep building and behaving exactly as before.

Most of the code already uses mixed-case names such as TryLoadFrom, WriteOwn, ShareMustReadAt and the test helpers. The record helpers are the odd ones out, which makes them look like leftovers and slows reading. I am renaming them to NewWarrior, CopyText, RosterRead, RosterClaim, RosterLoad, PlayMerge and PlayClean. Their signatures and behaviour stay as they are. I am not adding old-name aliases or wrappers, because that would keep two spellings alive and hide missed call sites. A plain rename lets the compiler find every leftover use. pwrite stays as it is here; whether it should follow later is a separate question.

Every caller has to move together. That covers the loader and the own-record writer, the town and menu fixtures, and the merge and roster tests. There may be other uses, such as door or upkeep code, that I still need to search for. No new test is needed, since behaviour does not change. The existing byte-for-byte layout, claim, merge and damaged-record tests must still pass unchanged apart from the call names.